Each program in the suite, snippa included, exposes its own free function taking raw input, output and error streams and returning a status. Callers such as tests and benchmarks must wire streams by hand per program. Programs should instead present one uniform entry point that a shared runner can drive, carrying help text and a description of the expected standard input.

Today snippa's header declares RunSnippa(std::istream&, std::ostream&, std::ostream&) returning an int exit status, and every sibling program (hollin, vantor, resampa, corral, gauger, tessel) has its own differently named equivalent. The snippa benchmark carries its own null streambuf and stream plumbing just to call it, and gauger's tests call rfile with no context at all. I am switching snippa to a Run taking a suite::Context plus an exported kProgram bundling help text, the stdin description and Run, so testsupport::RunInProcess and bench::RunProgram can drive any program the same way. Unifying names across namespaces beats keeping per-program names behind adapters.

The header drops <istream>/<ostream> for suite/context.h and suite/program.h. The comment above Run still says "Returns the exit status" though Run now returns void; how status travels through the context still needs a look. The snippa source, benchmark and tests must follow; a test should pin that running kProgram on a sample series yields the same segment output as before.